The check that stops a run from writing its result over the model's own files (the model, and for a raw raster its descriptor) exists only in the code that opens the model and creates result files. Other places that write results need the same protection, so it should be reusable without duplicating the logic or its messages.

Right now model_files builds a list of path and platform::FileId pairs for the model image s.nomim1 and the descriptor nomdescr1. It skips empty paths and paths that platform::identify cannot resolve. refuse_overwriting_model then identifies the result path. It returns quietly when the result does not exist yet (ENOENT) and throws RunError for any other identify failure. It also throws when the result is the same file as a model file under another spelling, or when the result exists and is not a regular file. Both the ModelFiles alias and this refusal are local to this file, so any other writer of results would have to copy them.

I'll move the alias, the identification loop and the refusal into a shared place, probably a header next to platform::FileId. Here model_files keeps its signature and only calls the shared identify_model_files with the two paths. I still need to check where create_result_files and the other callers now get refuse_overwriting_model, and that the includes for errno and strerror move along with it. Tests should pin down four cases: a result path that is a model file reached through a different relative path or a linked folder is refused; a result that does not exist yet passes; an existing non-regular result is refused; an empty descriptor path is ignored.